Picking a category or format in the profile combos does not apply to the selected queue row. The row keeps its old target, and the label of the chosen format is not remembered. The choice should re-target the current row, with the row's stored format restored when it exists. With no row selected, new files should get the format the list shows. Selecting a row should also stop or prepare the preview player.

Today the MainWindow header only notes in a comment that the probe record of the file being added will join the window state. There is no ProbeRecord member, so on_ProfileDetails_activated has nowhere to store the chosen format's label. The header also has no helper to re-target a row, and the profile handlers leave that as "to come". I am including queue/proberecord.h and adding a ProbeRecord probe member that carries the current format label. I am also declaring retargetRowToFormat(QTreeWidgetItem*) for the details handler to call on the current row. For a category change, the row's stored combo index is kept only if it is numeric and inside the refilled list, and otherwise falls back to 0. With no rows, the first format is applied and focus returns to the list.

Row selection also needs preview hooks. I am declaring stopPreviewForSelection and preparePreviewForRow(sourcePath) as private members. For now they are stubs, to be filled in later with the player. I am granting friend access to ProfileSelectionTest so a test can drive the handlers directly. That test should pin down three things: an out-of-range stored index falls back to the first format, a row without stored indexes gets padded to the full count, and with no current row the first format is applied.